Parts of the activity sheets (programming and control) can't be used from the keyboard or a screen reader. Pressing Tab in the notes box types a tab character instead of moving on, so the entry area and the commands after it can't be reached. The "Incluir" button starts an entry when clicked. When a screen reader toggles it, nothing happens, and "+ Serviço" and "+ Título" stay disabled. On the control sheet, typing into the empty new-row line under a title column (Item, Serviços, Un) doesn't show the typed text, although it does under a period's quantity. All three should work.

The notes box is a QPlainTextEdit named Text5. It is built in ActivitySheetFrame::buildNotesBox, which places it by twips, sets the Verdana point size, keeps the vertical scroll bar on and binds it to the header's notes field. Nothing tells it to give Tab up, so by default it inserts a tab character and keeps the focus. Anyone working from the keyboard is stuck in the notes. I'll make Tab change focus there. I'm also making the builder take the notes rectangle, point size and field from the caller instead of reading `parameters` itself. That way the same notes box can be built wherever it's needed, and the field binding no longer has to be included in the frame. The test types "Obra nova" after Ctrl+A, then presses Tab. Focus must leave the box and the text must stay exactly as typed, with no tab added. It runs for both the programming and the control sheet.

"Incluir" is a checkable action on the row toolbar. Today every action on that toolbar is connected through QAction::triggered. A screen reader's toggle action only flips the checked state and emits no trigger, so the entry never starts. The button shows as checked, but "+ Serviço" (duplalinha) and "+ Título" (inserirlinha) stay disabled. Space is the other path I want covered: the user reaches the button by Tab and presses Space. For checkable actions I'll connect to toggled and act only when the button goes down. Non-checkable actions keep using triggered.

A single toggled connection handles a click, Space and the accessible toggle the same way. Handling both toggled and triggered would run the handler twice on a click. Acting on the release as well would start the entry's opposite when the button comes back up.

One edge case worries me. With toggled, any code that calls setChecked(true) on "Incluir" will now also run onRowToolbarClicked. I still need to look at the places that check or uncheck it. Any code path that sets it down on purpose, without wanting an entry to start, would then misbehave. The test queries the accessible interface of the toolbar button returned by widgetForAction. It requires that the toggle action is offered, performs it, and then checks three things: the action is checked, both follow-on commands are enabled, and no prompt was asked. The Space variant asserts the same after tabbing to the button.

The third problem is in the grid. The title columns show runs of equal cells merged together, and the new-row line beneath the last row probably gets folded into the run above it. Whatever is typed there is hidden under the merged cell. The period columns aren't merged, which is why typing under a quantity already works. The new-row line has to stay out of every run. I still need to find where the grid computes those runs and exclude the line at index rowCount from them. Skipping merging altogether in direct entry would be wrong, because the existing rows still need to show their runs.

The test shows the control sheet, starts direct entry, clicks the cell at grid.rowCount() in the chosen column and section, and types. It then requires that the open editor in that section's table holds exactly the typed text. It covers Item with "07", Serviços with "Reboco interno", Un with "m2", and the first period cell using the control kind's first cell column and section with "5". The leading zero in "07" checks that the text comes through unchanged, not as a number. The tests rely on the shared key-walking helpers (typeKey, type, tabTo), so the keyboard paths are driven the way a user drives them.